When the user quits the program, or runs another command that would discard the current project, their changed inputs or freshly computed results can be lost without warning. The program should notice unsaved work and offer to save it first (Yes / No / Cancel).

Today MainWindow only remembers currentProjectFile_. KonecClick goes straight to its quit confirmation, and nothing tracks whether the inputs or results differ from what was last saved or opened. I want a cheap, reliable notion of "dirty". I'd rather not put flags in every edit handler, because missing one means lost work. So I'll keep a snapshot string of the inputs and one of the results, taken when the work was last saved, opened or started afresh (savedInputs_, savedResults_). workUnsaved() then compares fresh snapshots against them. The constructor calls markWorkSaved(true, true) after the settings are read, so a fresh window starts out clean. markWorkSaved takes separate flags because saving results and saving the project are separate commands.

askToSaveWork asks Yes / No / Cancel. Yes saves the results if unsaved results exist, otherwise the project. It returns false on Cancel, or when the save doesn't actually happen, for example when the user backs out of the file dialog. KonecClick returns early on false. Other destructive commands, such as opening another project or starting a new one, probably need the same guard. Each save and open path must call markWorkSaved, which still needs a look. Tests should pin down five things: no prompt on a clean window, a prompt after an input edit, Cancel keeps the window open, No goes on to the quit confirmation, and a save cancelled under Yes stops the command.